While the desktop file chooser (or xdg-open) runs, the whole application freezes. The user-interface thread sits inside the child-process call, so windows stop painting and a quit request, whether a signal or the desktop asking the program to end, goes unanswered until the chooser closes. Windows should keep painting, with input disabled as under a modal window, while the child runs. A quit meanwhile should end the wait and the child: asked politely first, then forced after a grace time. A chooser ended this way counts as a cancel and is not reported as a failure.

RunProcess spawns the program with posix_spawn, with stdin and stderr on /dev/null and stdout on a pipe. It then loops on the calling thread, reading the pipe and polling waitpid with WNOHANG until the child ends. With a non-negative timeout it gives up at the deadline and hands the pid to a detached thread that reaps it. The caller is blocked for the whole run, and for the file chooser that means no timeout at all. The caller is the user-interface thread, so the message loop never runs: no painting, no handling of quit requests. There is also a quieter problem. The spawn passes no attributes, so the child inherits the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. If the UI thread blocks or ignores SIGTERM for its own signal handling, a chooser started from it could not be asked to end.

The caller has to keep running its own loop while the child runs. I want that without making the process code depend on the application. So I'll add a small waiter interface. WaitBeside takes a predicate saying whether the child has ended and returns false if it gave up. Wake may be called from any thread to rouse the waiter. The waiter is installed globally so the desktop shell can fetch it, and the application base installs itself when it creates its loop and removes itself on teardown. Another way would be to let the message loop poll the pipe and waitpid itself. That would tie the loop to file descriptors and duplicate the reading logic. Instead I'll move the existing read loop into a helper, CollectProcess, and run it on a collector thread. Without a waiter the helper runs inline exactly as today.

With a waiter, RunProcess starts the collector thread, which sets an ended flag and calls Wake when it finishes. The calling thread runs WaitBeside. If that returns false, RunProcess sets a stop flag and joins the collector. The lambda captures result, pid and the flags by reference, which is fine because the join always happens before return.

Inside CollectProcess, the first pass that sees stop sends SIGTERM, marks result.stopped, and sets a kill time kProcessStopGraceMs later. Once that time passes, it sends SIGKILL once. After a stop has been asked for, the timeout branch must not fire. That branch detaches a reaper and returns, but a child we are ending should be waited for to the end. The child's exit status after a kill is left to the existing status handling. I still need to confirm that it reports an exitCode of -1 for a signal death, since the test expects that. The spawn will also get an empty signal mask and default dispositions for every signal, so SIGTERM actually reaches the child.

Other code has to follow. The header needs the interface, the setter and getter, the grace constant, the stopped field and the extra parameter. ChooseFiles and OpenDocument should pass GetProcessWaiter. ChooseFiles must treat stopped as a cancel and print no "failed" line for it. The application base's WaitBeside disables every enabled window and runs the loop until the predicate holds. It then re-enables only the windows that are still open, because one may close during the wait.

Tests should use a counting waiter. A normal child should still deliver its output, the waiter should do many passes, and Wake should come exactly once. A waiter that gives up should end both a child that obeys SIGTERM and one that traps it. Both results should be stopped and exited, and both should finish well before the child's own sleep would. Finally, a fake zenity that never answers, run with a giving-up waiter, should yield no choice and no "failed" text on stderr.